The Windows console test, ConsoleShowsMessagesInAnyScript, misbehaves when the suite runs under Wine with no display. Making the console window takes about half a minute and then fails. The test should be skipped quickly in that setting so that headless runs stay fast and clean.

Right now the test frees any inherited console and calls AllocConsole. If that call fails, it skips and reports the error from GetLastError. On real Windows that works. Under Wine, though, the console window comes through the display driver. With no display, Wine keeps trying for half a minute before AllocConsole gives up, so the existing skip only fires after a long stall. I want to find out beforehand that this will happen. Wine exports wine_get_version from ntdll.dll, so a GetProcAddress lookup for it tells me cheaply whether we are under Wine. An unset DISPLAY environment variable, read with std::getenv, stands in for "no display", so I need to include cstdlib.

I'm keeping the check narrow on purpose. Skipping under Wine in every case would drop coverage in setups that have a display, and real Windows never exports that symbol, so it is never affected. The later AllocConsole fallback skip stays as the general guard. The case this might miss is a Wine display driver that doesn't rely on DISPLAY; that's probably fine for now. To confirm it, a run under headless Wine should show the test skipped almost at once, and runs on Windows and under Wine with a display should still run it.